When an accessibility client such as a screen reader or voice-input tool sets the text of a text box through UI Automation, the user cannot take it back with Ctrl+Z the way they can with typed text. Such a change should be one undoable edit, and undo should bring back the earlier text exactly.

The text box exposes a Value pattern through `automation().element()`, and a client can call `SetValue` to replace its whole content. Keyboard edits can already be undone. A client-set value is probably written straight into the control without going through the undo history. Ctrl+Z after `SetValue` then either does nothing or jumps back past the user's own typing. I want the client's replacement recorded as one edit, just as if the user had selected everything and typed the new text. That means routing it through the same edit path keyboard input uses, not adding a separate undo entry. The conversion the setter does now still has to hold, and how the setter does it needs a look: the euro sign becomes byte 0x80 and "\n" becomes "\r\n".

The test starts from the text "typed" and sets "new €\n" through the provider. It checks that the text reads "new \x80\r\n". It then sends WM_CHAR 26, which is Ctrl+Z, and expects exactly "typed" back. That pins down that the whole replacement is a single undo step and that the converted text is what gets replaced.